Reading a whole file into memory is only possible inside the bug-report mailing code, so the registry-export cleanup and its tests cannot reuse it. It reads without any size cap and fails on files another process still holds open for writing. A shared, bounded reader is wanted.

Today `ReadFileBytes` sits in the mailing code's anonymous namespace. It opens the file with `FILE_SHARE_READ` only and keeps reading 64 KiB chunks until `ReadFile` fails or returns nothing. That has two costs. First, the new step that checks registry exports before they go into the zip, and the test that inspects an exported .reg file, need the same read and would end up copying it. Second, a large or growing file is read with no limit. I'm moving the function next to `ProgramFolder` and `WriteAll` in the shared file helpers, which already include `<windows.h>`, and bringing in `win/handles.h` for `TFileHandle`. I'm also adding `FILE_SHARE_WRITE` so a file a writer still holds open can be read. The mail code then includes `win/files.h` instead of keeping its own copy.

The limit is applied to each request. Every `ReadFile` asks for the smaller of the chunk size and `limit - bytes.size()`, so the result never goes past the limit and the loop ends once it is reached. A zero limit reads nothing. A failed open gives an empty string, the same as an empty file, and callers have to accept that. The tests call it with only a path, so the header probably needs a default limit. I still need to check whether `<algorithm>` reaches this file for `std::min`. A test should show that a file longer than the limit comes back cut to exactly the limit, and that a missing file yields an empty string.